In the branch dialog, pressing Enter after typing a postal code in the address section's postal-code combo triggers the dialog's default button and tries to save a half-filled branch. Enter there should only confirm the typed code, as it does on the pages.

Today the postal-code combo inside DireccionesFrm does not consume Return or Enter. The key probably travels up to the dialog, and QDialog's default key handling clicks the default button. That runs the save path with whatever has been entered so far, so the user gets a validation message or a premature save. The simplest fix sits at the dialog level. I override keyPressEvent in TSucursalesFrm, and when the key is Return or Enter and getCmbCodigoPostal() has focus, I accept the event and return. Every other key, and Enter in any other field, still goes to QDialog::keyPressEvent, so the default button keeps working elsewhere. I prefer this to turning off the default button entirely or changing the shared address widget, because both would affect other places. The header also needs the protected override and a QKeyEvent forward declaration, and the source needs to include QKeyEvent.

For the test, I reuse the existing flow where an empty-name save has already produced exactly one message and the focus sits on EdNombreSucursal. I then focus the postal-code combo, type 06600, press Return, and check that the count of answers is still 1 and the dialog is not accepted. A broken fix would add a second error message from another save attempt. Enter on the keypad is handled by the same condition, but the test only covers Return.